When the data-folder file "adato.txt" is truncated in the middle of a centre's block, the program quietly fills that centre's folders with empty paths and starts up as if the file were merely incomplete. An empty file, or one holding only its version line, is also treated as just incomplete. These should be reported as "Error en las carpetas, el programa se cerrará" and the program should close, as it already does when the file cannot be read. A file that ends cleanly between blocks should still be accepted, and the centres it does not cover should keep their current values.

Today `LeerBloques` returns a plain bool. It reads an optional "VERSION 11" line and then either the common-numbering flag or a path that stands in as the first warehouse folder. After that it walks the centres up to `UltimoCentro()`. Its `siguiente` helper quietly returns an empty `QString` once the lines run out. The only check that ends the reading is at the top of each block: it returns false when the file is at its end and no line is held over. Inside a block, every value goes straight into `CarpetasBodega`, `CarpetaDatosComunesRed`, `CarpetasEstructuras` and the ERP folders. So a file cut after, say, the first warehouse line stores an empty path as that centre's second warehouse folder. The function still returns true, or false at the next centre, and the caller treats that as "incomplete", not as broken.

The two outcomes a bool can express are not enough. I need three: the file was read completely, it ended cleanly before some block, or it is malformed. I'll give `LeerBloques` a small enum with those cases. In `LeerDirectorioDeDatos`, the malformed case will join the existing failure of `LeerLineasDeArchivo`, which shows the same message and calls `TerminarPrograma`. `completo` then holds only for the complete case. The caller also has to compute the reading result before deciding whether to terminate, rather than after.

To detect an overrun I'll have `siguiente` set a flag whenever it is asked for a line past the end, instead of checking `fin()` before every read. That keeps the reading code close to its current shape. After the opening lines, a set flag means the file lacked even its header. This makes an empty file, or a file holding only "VERSION 11", an error, whereas today both fall through to the loop and count as merely short. For each centre, the early return at a clean block boundary stays, now answering "short".

A block cut short must not leave half-written tables. So I'll read the block into local copies first: the two warehouse lines and the 7 or 11 ERP lines (11 for version 11), reading past the unused warehouse number without keeping it. Only when the flag is still clear do I convert them with `CarpetaDesdeArchivo` and assign them. The obvious alternative is to check `fin()` before each line, as the file's top used to. That would scatter the checks across a dozen reads, and it would still need to undo partial writes. Reading into copies avoids both problems. The non-version-11 fallback that copies `CarpetasEstructuras` into the response and backup tables moves after the assignments, unchanged.

Some edge cases need care. The warehouse number is read through `siguiente` too, so a file ending right after the second warehouse folder is an error. The ERP lines are still read only under `EdicionProtegeSubidas && !fin()`. A file that ends right after a warehouse number therefore still yields a valid block with no ERP part, as before. A held-over path from the header becomes centre 0's first warehouse folder without consuming a line, as now. `CarpetaERPEntrada`, `CarpetaERPExitosos` and `CarpetaERPErrores` are single values, so each block still overwrites them. Centres read before a malformed block keep their new values, but the program is closing anyway.

Tests should pin down several things. A file ending exactly between blocks reads as short: earlier centres are set, and later ones keep their prior folders. A file cut inside a block, including just before the warehouse number or partway through the ERP lines, leads to the error message and termination, with that centre's tables untouched. An empty file and a bare "VERSION 11" line are errors. A full file in both version-11 and older layouts reads as complete, with the older one copying the structure folders into the response and backup tables.